Several editor fault tests depend on timing. They delay one reply by a fixed 400 ms and assume it lands after the editor's time-out and before or after some other frame. On a loaded machine that order can change and the tests flake. The test device needs a way to send a chosen reply only once the editor has written again, whatever the load.

Today the only way to make a reply late is LateFrame plus LateMs, or ReplyDelayMs. In both cases HandleFrame pauses for a fixed time before answering. Rows like OneLateReplyWithEditsQueued, LostEditWhileAStaleLevelReplyIsInFlight and BlockReplyLaterThanTheTimeoutInTheRead really mean "answered only after the editor gave up and rewrote the frame". A fixed delay only approximates that. Under load the first answer may arrive after the second time-out, or the stale second answer may arrive before the edit goes out. So I want a fault that is tied to an event. DeviceFaults gets a list of frame counts, HoldFrames, whose replies wait until the link's next frame starts to come in, with HoldMs as an upper bound so a hold cannot hang the device forever.

HandleFrame needs to know whether another frame is already buffered from the same read. If one is, the hold is already met, so it should not poll for more input. Serve therefore passes a nextIn flag, which is true when more frames follow in the batch. When nothing follows, it waits on POLLIN up to HoldMs and bails out only if the device stops. A timeout just lets the reply go. The hold comes after the existing Pause, so delays still add up. The device test should check that a held reply stays absent for 300 ms, then arrives together with the reply to the next frame.